Under TLS 1.2 the servers currently offer whatever OpenSSL's default cipher list contains, CBC and SHA-1 suites included. The settings catalog already lists a NetServer "tls_ciphers" option, but nothing reads it. By default, TLS 1.2 should offer only forward-secret AEAD suites. "tls_ciphers" should let operators choose the list in OpenSSL syntax. A list OpenSSL cannot use should stop the start or the reload with a message that names it.

Today `make_server_context` sets a TLS 1.2 floor and never calls `SSL_CTX_set_cipher_list`, so a TLS 1.2 client can negotiate a CBC suite such as AES128-SHA. `TlsServerSettings` has no field for the cipher list, so `read_tls_settings` has nowhere to store "tls_ciphers". I will add a `ciphers` string to the struct, and the defaulted equality will then cover it. Empty means the built-in list: ECDHE with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA certificates. I keep that list as a constant in this header so that the context code and its hint text use one source. The alternative is an OpenSSL keyword string like "ECDHE+AESGCM". I prefer an explicit list because it is predictable across OpenSSL versions and readable in the error hint. TLS 1.3 suites are all AEAD already, so I leave them to OpenSSL and say so in the header comment.

`tls_fingerprint` has to include the cipher string. Otherwise a reload that changes only this setting would look unchanged. When `SSL_CTX_set_cipher_list` fails, the reason should start with NetServer "tls_ciphers" is "…", carry OpenSSL's reason, and come with a hint showing the syntax. The catalog entry needs its description and scope brought into line. A test should run an in-memory TLS 1.2 handshake and check three things: CBC suites are refused by default, each AEAD suite is accepted, and a chosen CBC suite works once set. It should also check that a bogus name returns null with that reason prefix and a non-empty hint.